The sleep-stop timer (600 s) counts on the monotonic clock, which stands still while the machine is suspended. A long suspend therefore never stops the datapath at resume. The timer should count the time spent asleep and fire at resume once it has fallen due, so the datapath stops as intended.

Today the wake timer keeps its due time on `clock().now()`. That is steady_clock, which is monotonic and stops during a suspend. Without CAP_WAKE_ALARM we cannot wake the machine, so a timer that falls due during a sleep only fires that much later after the resume, and the resume event wins first. I want the Clock interface to gain a reading of time since boot that keeps counting through a suspend. On the real clock that is `clock_gettime(CLOCK_BOOTTIME)`, converted from seconds plus nanoseconds to Millis. That needs `<time.h>` in this file.

Waits still have to be slices of `now()`, because that is what condition variables and the virtual clock drive. So I keep the wait on the monotonic clock and check boot time against the due time. The virtual clock needs a matching `sinceBoot()` that adds up its `suspend()` lengths, so tests can model a sleep.

Tests should pin three cases: a sleep just shorter than the delay does not stop the datapath; a sleep just longer stops it at the resume; a very long sleep also stops it.